When a table is written through a work area that has no index attached, an index built earlier never learns that keys may have changed, so it can silently go stale. Indexes should detect those missed changes. Then a stale or missing index can be rebuilt while other workstations keep the table open, instead of forcing exclusive access.

The header layout now has offsets for the record count at 4, the length fields, and an 8-byte identity at 16. Nothing in it records that a write happened without an index. An index compared against the table has no way to tell that keys moved under it. That is probably why opening falls back to taking the table alone to rebuild. I want a 32-bit counter at offset 24, right after the identity, that every unindexed record write bumps. Its top bit means an index was ever built, so tables that never had an index skip the bump and its lock and header write. The counter wraps within the lower 31 bits, which keeps that flag set.

The table code has to read the stamp with the header. It reads it with the count in one read and bumps it under the append lock, so two writers never land on the same value. Building an index marks the table first, then reads the tie before reading records. A test should check that an unindexed write after a build makes the index stale. It should also check that a table with no index never gets its header touched.